The rolling-calculator and payroll windows ignore the per-run window limit that journal and ledger windows observe. Past it, their counter stops while windows keep opening, silently. Every listed window kind should refuse at the limit the same way, with a clearer message.

Today `LedgerOpeners::NewListedWindow` refuses when its int16_t counter equals the maximum. It shows a terse message, returns null, and otherwise stores the window at index `count` and bumps the counter. The calculator commands use a local `Keep` helper instead. It emplaces back, then sets the counter to the list size capped at INT16_MAX, so new windows are always created and the list outgrows its counter. I want one rule for all of them. `NewListedWindow` is tied to `context_`, so I'm putting a static template `AddListed` in `WindowLists` that takes a `make` callable. That way each caller builds its own window, and only after the check passes.

The check itself, `RoomForAnother`, is not a template and lives in this file, so `<limits>` and the prompts include move here from the ledger openers. Its message now gives the count and says open windows stay as they are. The calculator handlers must skip `ShowIndependent` when the result is null. A test should cover two cases. At the maximum, nothing is made and the list and counter are untouched. Just below it, the window lands at index `count` and the counter reaches the maximum.